The card info request gives up as soon as a send is interrupted by a signal, and reports failure even though nothing went wrong. The other TCP senders in the library resume in that case. All of them should send a whole buffer the same way: resume on interruption, fail on error, and never raise SIGPIPE.

Right now `card_info_request` sends the encoded fixed frame with its own loop. The loop calls `::send` with `MSG_NOSIGNAL` and returns 0 on any `n <= 0`. So an `EINTR` is treated like a dead peer and the request fails. The streaming sender has a private `send_all` that does retry on `EINTR`, so the two code paths behave differently for the same socket step. Connect code is also copied between the library's `connect_tcp` and the platform's `TcpStream::open`.

I don't want to patch this one loop, because that would add a third copy. I'd rather put one shared `socket_io::send_all` in the platform layer, taking a `std::span<const std::uint8_t>`, and call it from both senders. The encoded frame probably converts to that span with no copy, but I should check the type that `encode_fixed` returns. The reply read and its deadline are not touched.

Tests should cover three cases. A send interrupted partway through must resume and deliver every byte. A send that arrives in several parts must be completed. A closed peer must give a 0 return, not SIGPIPE.